Drawing auction pictures currently reads and decodes each picture file on the window's thread, right inside painting. With large or many files the list and property panel stall while images load. Reading should move off the window's thread. Painting should get nothing while a file is still being read, and that state must not count as a failure. Each file should be read only once however often it is asked for. A broken file should be reported once and then read again. A read that finishes after its owner is gone must go nowhere.

Today PictureRing::GetPicture looks for the path among its 50 slots. If the path is not held, it calls the loader synchronously into the slot at the cursor and moves the cursor on whether the load works or not. That call happens on whatever thread is painting, which is the window's thread, so every miss means a disk read and an image decode inside a paint. That is the stall. The loader is swappable, and tests already use that to count loads, so I can keep the loader as the single point where reading happens and just move where it runs.

I will add an opt-in background mode instead of making every ring asynchronous. The existing ring test and probably other callers depend on the synchronous answer, with a failed flag set on the spot. In background mode GetPicture keeps a list of pending paths and hands a job to a runner. The runner defaults to Qt's global thread pool but can be injected so the test controls when jobs run. The job loads into a local CPicture and posts the result back with a queued invokeMethod on a QObject that lives on the ring's thread. That result lands in Store, which takes the next slot and then calls a loaded(path) callback so the owner can repaint. Until that happens GetPicture returns null with loadFailed left false. A second request for a path that is still pending starts no new read.

The tricky edge is lifetime. A job can finish after the ring is destroyed. I will put a shared Delivery behind a mutex, holding the context QObject and a back pointer to the ring. The destructor clears the pointer and resets the context under the lock. A job that finishes late then sees no context and posts nothing, and anything already queued is dropped along with the context, or else finds a null ring. Failures go into a failed_ list. The next GetPicture reports failure once and removes the entry, so the look after that reads the file again. That matches the panel's need to hand a broken file to its picture check, which deletes it and asks again. I will also add Forget, so a caller can drop a cached picture and force a fresh read, and Pending, for tests. Copying is deleted because the Delivery holds a raw back pointer.

Beyond the ring, the property panel has to switch to background loading and react to the loaded callback. Its broken-picture handling probably needs a look so that it fires on the reported failure rather than on a null result.

The test should use an injected runner that collects jobs. It should check that the first request returns null without failure and that a repeat makes no second job. After the job runs, the picture must still be absent until posted events are delivered. Then it should check the callback fired with the path, Pending is zero, the picture's width is right, and the loader ran once. For a broken file, failure should be reported exactly once and then a new job queued. Finally, resetting the ring before the last job runs must leave the callback count unchanged.